Usage reports can only be switched on or off through the setting read at launch. A user who turns them off while the app is running should have recording and sending stop immediately and the sessions kept on the device deleted. Turning them back on should start a fresh session, without waiting for a restart.

Right now UsageAnalytics reads m_settings.usageReportsEnabled only in startSession. When it is false, that function deletes the UsageFileCache folder inline and returns. Otherwise it builds m_files, the delivery and the session, sends in the background and subscribes. No path exists to change this while the app runs. I'll pull the deletion into deleteKeptSessions and the setup into beginRecording, so both the start path and a runtime switch can reuse them. I'm not adding a second entry point that repeats the logic.

Turning reports off needs a real stopRecording. It removes the observers, cancels the pending pause send, cancels the deliveries in flight and waits a bounded time for them, logging if that runs out. Then it drops the session, files and counters. Deletion comes after the stop, so that nothing writes the folder again.

Edge cases: setting the same value is a no-op. Before start, or after the session has ended, I only store the flag. The app needs a switch wired up that saves the value to the configuration file for later runs.

Tests should pin down several things: off while running leaves no folder and sends nothing, on again creates a new session, and a toggle before start only changes what start does.